Logs from multi-constellation receivers are rejected as invalid blocks. These receivers send GGA, VTG and ZDA under the "$GN", "$GL", "$GA", "$GB" and "$GQ" talkers instead of "$GP", and also send GSA, GSV, RMC, GNS and GLL sentences under those talkers. We need those GGA, VTG and ZDA sentences read and checksum-checked exactly like their GPS counterparts, with the record's kind keeping the talker the receiver actually sent. The other sentences should be accepted without error but carry nothing. A GGA from any talker should add a position sample only when it really has a fix.

Today DecodeSentence walks kSentenceDecoders and takes the first entry whose tag the line starts with. If nothing matches, it calls Fail, which sets kErrorInvalidBlock. A "$GNGGA" or "$GLGSV" line matches no tag, so one such line fails the whole block. Separately, AddsPositionSample adds a sample for native "SM" records and for lines starting with "$GPGGA" that GgaHasFix accepts. GgaHasFix splits the line at its commas a second time to look at latitude, longitude and quality. So even a GNSS GGA that got decoded would never add a sample.

I don't want five extra entries per sentence in the table, one for each talker. Instead I give each decoder a gnssTwins flag, true only for GGA, VTG and ZDA. I check once per line whether it starts with '$', 'G' and one of N, L, A, B, Q, and is at least six bytes long. For such lines a decoder also matches when the sentence type in bytes 3 to 5 equals the same bytes of its tag. All the twin-capable tags are six bytes long, so the field walker starts at the same offset. Copying decoder.tag.size() bytes from the line itself into state.kind then records "$GNGGA" rather than "$GPGGA". For GP lines that copy is the same bytes as before. The length check guarantees the indexing at 3 to 5 is in bounds. Requiring 'G' at byte 1 keeps proprietary "$P…" sentences out, and "$GP" is not a GNSS talker here, so GPS lines take the plain tag path unchanged.

GSA, GSV, RMC, GNS and GLL from those talkers describe non-GPS satellites or repeat data the windows don't read. I accept them after the table loop without a checksum, as "$GPGLL" is taken, and without a decoder. The record stays as DecodeLine left it, which is probably all zero, though I should confirm it is reset per line. Any other type under a GNSS talker still fails.

For the fix test, I'd rather not keep a second comma parser that must agree with the GGA decoder. The GGA decoder is being reworked to find its fields by commas and to fill a CheckedSentence in the state. It can set checked.claimsFix when the quality is present and not "0" and both coordinates are non-empty. AddsPositionSample then reads that flag instead of the line, so GgaHasFix goes away. This only works if claimsFix is false for every other line, which again depends on the state being reset per line; I need to check that.

DecodeSentence runs on every line, so I'm also replacing starts_with with a byte-by-byte BeginsWith that returns at the first differing byte. Elsewhere, anything that compares kind against "$GPZDA" or "$GPGGA" must accept the other talkers. FixCollector::Take is being rewritten with that in mind.

Tests should cover these cases:
- A checksummed "$GNGGA" with a fix decodes, records kind "$GNGGA", and adds one sample.
- The same sentence with empty coordinates or quality "0" adds none.
- A bad checksum on "$GLGGA" fails.
- "$GBGSV" and "$GAGLL" pass without a checksum.
- "$GNXYZ" and a five-byte "$GNGG" fail.
- "$GPGGA", "$GPGLL" and the proprietary sentences behave as before.